The main window's folder-box code doesn't draw the captioned frames itself. Create_Path_Labels and Arrange_Path_Boxes go through an indirection held in MainWindowState, a pair of replaceable callbacks. Whether the five coloured frames appear at all depends on those callbacks being set. The tests use them only to count calls, so they never check the drawn geometry or colours. I want the frame drawing to happen directly and unconditionally. The tests should then check what is actually drawn: captions, colours, fonts, positions, sizes and stacking, and frames that follow their boxes after rearrangement.

Create_Path_Labels currently builds the six caption labels and shapes, including the hidden test replica. At step 7 it calls m.frameHooks.Draw_Box for each entry of Path_Frames(), but only if that hook is set. Arrange_Path_Boxes likewise calls m.frameHooks.Redraw_Path_Boxes only when it is present. FolderFrameHooks sits in MainWindowState next to the label and shape pointers. Its comment says it defaults to the window's own frame code and that tests may replace it to watch the calls. That is the weakness. Production correctness hangs on a std::function being wired up, and the tests replace the real drawing with a recorder. In this file the CreatePathLabels test records DrawCall tuples, and ArrangePathBoxes counts redraws. Neither test ever sees a frame land in the right place.

I'll drop the hook struct entirely and call Draw_Box and Redraw_Path_Boxes directly. The alternative is to keep the hooks and check that they're non-null. That keeps a seam nobody needs in production, and tests would go on asserting call counts instead of results. Drawing is plain model manipulation on Label and Shape, so the tests can inspect the outcome. MainWindowState then loses its QtGlobal include and the PictureBox forward declaration. I'll also tidy its comments so the ownership note sits on the label and shape pointers, and g_VideosTstPathBox moves up next to the other shapes.

Because of that, the labels' captions change once Create_Path_Labels returns. Drawing puts a blank in front, so the five drawn frames now carry " " plus their caption. The test replica isn't drawn and keeps its plain caption. The CreatePathLabels expectations need this split. I'll add the drawn box and colour to each row of the table, with nullptr and 0 for the replica, and branch on the missing box. The captioned-frames test file has a helper that created frames with Draw_Box switched off to get undrawn labels. That trick disappears with the hook, so it has to build a fresh probe label and shape on fram_WholeForm instead. Its start-up test then expects the blank-prefixed caption.

For each drawn frame, the test should pin down the following:
- the label's foreColor and the shape's borderColor both match the frame's colour
- the font is Tahoma
- the label's left is 18 px (18 × 15 twips) right of pic_VideosPath's left
- the shape starts 4 px left of it and is 7 px wider and 10 px taller than its own box

I use the video box's left for every frame because all boxes stand where the video box does at drawing time. The optional boxes are parked only afterwards, in the later stacking and arrangement steps. Each drawing brings its label to the front, so the labels' zOrder must strictly rise in box order. That checks the draw order without a recorder.

In ArrangePathBoxes, "redraw happened once" gets replaced by the observable result. For every combination of the optional boxes, each PathFrame's shape should sit 60 twips left and 105 twips above its box, and its label 270 twips right of the box's left. The check covers boxes that are shown and boxes that are parked, because parked frames must follow their boxes too. The existing idempotence check on a second call stays as it is.

The include of mainwindow/captioned_frames.h is needed here for PathFrame and Path_Frames(). The DrawCall struct and its expected table go away. The ordering assertions on the controls list and the replica's size stay unchanged.